Resource proxies now reach the meta system, but `InspectResource` still treats a proxy as an ordinary resource and reports its sharing, exposure and storage file. A proxy lives in no file and only names one. The inspection should mark it as a proxy and report the type it stands for. Otherwise reference checks and saving misjudge proxies.

Today `InspectResource` casts any `CResource` and reads `IsShared`, `IsExposed` and `rs_pFile` or `rs_pStorageFile` to fill `MetaResourceInfo`. For a `CResourceProxy` those fields say nothing useful. The proxy is not stored in the file it names. Its real identity is the path and the ID or name it was created with, plus `rp_pdtType`, the type it stands for. Callers elsewhere are starting to need that distinction. Reference checks on read will accept a proxy where its proxied type is expected, and the saver will write a proxy as a link into the file it names. Both should ask the inspector instead of checking data types on their own.

So when the data type derives from `CResourceProxy`, I set a proxy flag and the proxied type and return early, leaving the storage fields unset. This needs the `CResourceProxy` header, and `mri_bProxy` and `mri_pdtProxied` probably still have to be added to `MetaResourceInfo`. The check has to come after the `CResource` test so that non-resources still come back without a proxy mark. A test should confirm that a proxy reports the flag and `rp_pdtType`, has no storage file, and that a plain resource reports no proxy.